At startup the history manager window and the history subscriber window are both built inside CreateHistory, even though most sessions never open them. This costs startup time and memory for widgets nobody sees. The windows should be built the first time the user runs the "History Manager" command. Replies to history downloads must still reach the right place before and after that. The history subscriber album test should keep working. Export and download behaviour should not change.

Today CreateHistory builds the THistoryManager and then, straight away, a THistorySubscriberForm and a THistoryManagerForm. It stores the form in station.Data().History, so history replies are routed into HistoryManagerForm->OnHistoryData. The "HistoryManager1" command handler only shows, raises and activates the existing form. Its null check on HistoryManagerForm is effectively dead because the form always exists once CreateHistory has run.

I want to move form creation into a function, MakeHistoryForms(station), and declare it in the header. It returns early if the form already exists or if HistoryManager is null, so calling it again is harmless. The command handler calls it before the null check, which means it has to capture station by reference. The snag is routing. station.Data().History currently points at the form, which will not exist at startup. A download could come in before the window opens, for example one started by OmegaExport through HistoryManager. Sending it to a null pointer or dropping it would be wrong. So I point History at a small file-local THistorySeam that forwards OnHistoryData to HistoryManagerForm when it exists and otherwise to HistoryManager. Per its comment, a chain starts only from that window, so forwarding to the form once it exists should be right. I still need to check that THistoryManager exposes OnHistoryData in a form this can call. The EnvUpdate lambda already null-checks HistoryManagerForm before calling UpdateButtons, so that path is fine.

The album registration for HistorySubscriber used to rely on the forms existing. It now has to call MakeHistoryForms(*c.Station) before its null check. DeleteHistory probably already handles null forms, but I should confirm that it does. A test should pin down three things: no forms exist after CreateHistory, running the command creates them exactly once, and a reply before the forms exist reaches HistoryManager.